With the second-order sediment scheme (F 27 1), the cleanup pass that zeroes negligible concentrations also wipes out every negative value. That destroys the scheme's legitimate undershoots and breaks its mass conservation. Under that scheme only values that are truly tiny in magnitude should be zeroed. The other schemes should behave as before.

Right now `clear_negligible` sets a cell to zero whenever `conc[l][i][j][k] < Negligible`. That catches tiny positives, but it also catches every negative value, however large. For the upwind-style schemes this clipping is harmless. The second-order scheme, though, produces undershoots as part of its conservative solution. Clipping them to zero adds mass, so the scheme no longer conserves. When `second_order_sediment()` is true I'll switch the test to `std::fabs(c) < Negligible`, so only near-zero values of either sign are cleared. The original test stays for the other schemes. I'll read the flag once, outside the loops.

The line-solver selection in `solve_sediment` tests `SedimentScheme != 1` directly. I'll route it through the same `second_order_sediment()` helper so both decisions agree, assuming the helper means `SedimentScheme == 1`; that still needs checking. I also need to confirm `<cmath>` is included for `std::fabs`. A test should check three cases under the second-order scheme: a moderately negative concentration survives cleanup, a value of ±tiny becomes zero, and total sediment mass is conserved over a step. With the other schemes, negatives should still be zeroed.